The video FPGA memory port model only reports itself ready. The address and data words software sends through it are not remembered anywhere except the trace, so a test cannot check what actually ended up in an FPGA's memory. I want the model to keep each FPGA's memory as it is written, so tests can read back any word by byte address, and can reset it for a fresh board.

Right now memoryPorts() attaches the device only at base + 0x304, four bytes wide, for each FPGA base. MemoryPorts::read returns 1 there: ready for a block, not busy. Writes to the address register at 0x300 and the data register at 0x308 never reach this device. To model the memory, I attach the whole 12-byte window starting at base + 0x300. read then has to return false for anything other than offset 0x304. The new write handles two registers: 0x300 sets the port address, and 0x308 stores the word at that address and then advances the address by 4, since the port is sequential. The FPGA is found from the top byte of the register address.

The FPGA address space is large and writes are sparse, so I keep memory per port as an unordered_map of fixed 1024-word pages keyed by address / (4 × PAGE_WORDS) rather than one flat array. word() returns 0 for anything never written or for an unknown FPGA. clear() resets every port's address and pages for a new board. Tests should pin down a few things. Consecutive data writes land at consecutive word addresses, including across a page boundary. Setting a new address restarts the run. The four FPGAs stay independent. clear() forgets everything. The status read still reports 1.